When a spool folder is full or cannot be written, every payload that reaches it is dropped and counted as lost. That includes payloads the engine only queued to keep their order and would rather keep in memory. The engine needs a way to ask for such a payload back instead of losing it.

A full folder also starts accepting again after any single successful write, so draining one file lets the next payload reopen the episode. The "accepting again" line also names whichever channel happened to succeed. Refusals should end only once there is real room, and the line should name the episode's channel.

Right now `Drop` always calls `Lose`. `Lose` logs the loss, bumps `folder.lost`, marks the directory as refusing and counts `lost_full` or `lost_unwritable`. `Recovered` runs on any write that works. It prints the "accepting again" line using the channel of the entry just written, calls `refusals.Accepting` and clears `full`, `failing` and `lost`. Nothing checks how much room is actually free, and the channel printed may not be the one that was dropping.

For entries put with the return-if-refused option, `Drop` will call a new `HandBack` instead of `Lose`. `HandBack` pushes a copy onto `handing_back`, because the batch still counts bodies off the queue itself. It clears the flag on the copy, so that on `Finish` an entry nobody took back can be written or lost normally. It sets `returning`, `returning_full` and `returned_at`, raises `wanted` when the cause was a lack of room, and marks the directory as refusing. This is not an episode, so it leaves `lost` alone and prints no line.

`Lose` now records `episode_channel` for the closing line. When the folder is full it also raises `wanted`, using a generous estimate: body, channel, error and id lengths plus 256 for the head. `WriteOne` stores `e.max_bytes` as `folder.bound`. `Recovered` becomes a call to a shared `EndRefusal(dir, folder, true)`. That function lives alongside the folder code, together with a `Tend` pass that runs between batches, and a call from `DoDelete`.

The rules for ending a refusal:
- After a write, a full folder must keep a tenth of its bound free.
- Without a write, it needs that tenth plus `wanted`.
- A failing folder ends only with a successful write.
- A folder that only handed back an unwritable payload reopens after `rescan_interval`.

Tests should check that:
- A handed-back payload is not counted as lost and comes back through `TakeReturned`.
- A full folder stays refusing until the room condition holds.
- The "accepting again" line names the episode's channel.
- An unwritable hand-back is retried after `rescan_interval`.
- `Finish` writes, or loses and counts, entries that were handed back and never taken.